When the home folder is read only, the app cannot even remove the avatar file that holds an older portrait's picture. The removal fails without a sound, so the Mine page and the personal-info editor keep showing that stale picture as if it were current, while the server already holds a newer portrait. On such a disk the own pages should pass over the older picture and show the server's portrait. Once the home can keep files again, a new pick should be saved and shown normally. Otherwise the user sees an avatar that is no longer theirs.

Right now the personal-info controller clears a stale avatar with a bare std::filesystem::remove, passing an error_code and never looking at it. It does this when saving the picked image fails before the upload starts, and again in avatarSaved. avatarNotSaved restores the earlier file with fnd::writeFileAtomically and ignores whether that write worked. fillAvatar falls back to the sandboxed account's portrait. On a read-only disk none of this holds. The file stays, the picture it holds is taken as the current one, and the account in the sandbox may itself not have been rewritten, so its portrait can lag behind what the server answered.

A file that cannot be removed has to be remembered as passed over, so I will route every change to the own-avatar file through QVOwnAvatar. Removals go through discard, which can be given the portrait that replaced the file. Successful writes report written, so the passed-over state clears once the home keeps again. Portrait lookups go through QVOwnAvatar::portrait, so the URL can follow a portrait superseded by the server even when the account could not be saved. In avatarNotSaved, written is reported only when the restoring write actually succeeds, and discard is used when there was no earlier file.

The same rule has to hold elsewhere, and that work is underway. The Mine page checks passedOver before decoding the file, saveImage reports written for the avatar file, the server-profile keep path discards with the new portrait, and tookHere marks the portrait superseded. A foundation removeFile that reports failure, plus a read-only mode for failWritesUnder, lets a test cover this. With an older file on a read-only home, Mine and the editor show the server's portrait and the file stays. After writes are allowed again, a new pick is kept both in the account and in the file.